When applying a merge moves a spec's head, today nothing records that move. If the applied merge is then abandoned, the head stays where the apply put it. That happens when the record is dropped by a restore, or when it is found over a different HEAD. The spec now claims work that no seal ever recorded.

The applied-merge record should remember which heads each apply moved and where they stood before. Abandoning the merge should then put those heads back. Records written before this should still load. The test file for the record should cover the new part.

The applied-merge record holds the HEAD the applies were made over, the paths written, the merged specs with their tips, and `sealed_as`. Its `add` merges another apply's paths and specs. When a record is discarded, from `take_up` on a HEAD mismatch or from `drop` when no seal recorded it, the code only calls `applied_merge::remove`. Any spec head the apply advanced is left pointing at the merged seal. The root cause is that the record never knew about those moves, so there is nothing to undo them from.

I want a `MovedHead` holding `spec_id`, an optional `from` and `to`, kept on `AppliedMerge` in the order first moved. `add` takes a third argument of moves. A spec moved again keeps its original `from` and takes the new `to`. That differs from specs, where only the tip is replaced. It has to be this way because restoring needs the position from before the first apply, not an intermediate one.

For files already on disk, `moved_heads` is written with `OmitWhenDefault`. An empty list leaves the key out, so old records, which have no such key, read back as records with no moves. This is the one exception to "every key required". Inside a move, every key is still required, and `from` is written as null when absent.

Discarding then calls a helper that walks the moves last first. It rewrites a head only when `from` is set and the head still names `to`, so a head someone moved since is left alone. A spec that had no head keeps the one it was given. `record_apply` must also save when the only thing that changed is a move. Callers of `record_apply` need to pass the moves; those still need a look.

The tests should pin several things down:
- The sample carries a move, and a record with a null `from` round-trips.
- Clearing the moves leaves the key out of `applied-merge.json`, and that record still reads back equal.
- In `ApplyingAgainAdds`, a head moved twice keeps its first `from` and takes the latest `to`, while a new spec is appended.
- A moved head lacking `from` is refused as `ErrorKind::Json`.